The logo page's widgets (combo boxes, labels, buttons) are public members that other code can reach into and change. The page also reports "saved" notices to the main window through a settable callback member. The page's controls should be internal to it, and the success notice should be something the main window connects to in the usual Qt way, in line with the other pages.

TLogoPage today declares its member widgets, from LogosCB through UploadLogBtn, in the public section. It also exposes a public std::function member, OnStatusMessage. The main window has to assign that member, and SaveToBmpBtnClick calls it only when it is set. This pattern leaks the layout to outside code and makes the notice depend on assignment order. The other pages I am working through, such as the divert and change-PIN forms, are moving their widgets behind small accessors. So I will add Q_OBJECT, replace the callback with a StatusMessageRequested(const QString&) signal, and move the widget pointers under private. CompLogPicture stays public as the read-only view.

Emitting a signal removes the null check, and an unconnected signal simply does nothing. Adding Q_OBJECT means moc has to process the header, which the build setup probably already handles for the other pages. Whoever assigned OnStatusMessage, probably the main window, now needs a connect, so I still need to look for that caller. Any outside code that touches LogosCB or the other widgets will stop compiling and must be found. A test should check that a successful save emits the signal exactly once with the text "Logo succesfully saved on disc!", and that a failed save emits nothing.